When a folder passed to the command-line batch convert is empty, such as a drive that is not mounted, or holds no file the chosen format accepts, the run quietly does nothing and still reports success. That folder should be named with a reason on the error output, and the exit code should show failure, so scripts and users can tell that nothing was converted from it.

In BatchPlan::make, each folder argument goes through walkFolder. Unreadable subfolders are added to plan.refused, and the files found are appended to the inputs. A walk that finds nothing and meets no unreadable folder leaves no trace, so an unmounted mount point looks the same as success. I will add a refusal for that case: no files and no unreadable entries. The reason text will name the format, as in "no file in it that mp3 takes". I leave out folders that already have unreadable parts, because they are already reported and a second message would be noise. The GUI drop path in FileBatch::takeWalk has the same gap, so it gets the same rule there and names the given root.

The test makes an empty "unmounted" folder and passes it with a real album folder and a hidden file named directly. It checks for exit code 1 and the exact line "<path>: failed: no file in it that mp3 takes" on stderr. It also checks that the other inputs still convert, including the hidden file the user named, so the new refusal does not stop the rest of the run.